The load generator only measures searches, logins and a plain borrow-and-return of fresh copies. It cannot show how the server behaves for a reader who already has many loans and holds: borrowing and checking in, renewing, and listing that reader's loans or holds. We need cases for such a heavy reader, and a way to lay out that reader and its title once on a fresh database. A case made of distinct operations, such as a borrow followed by a check-in, should report each operation's latency on its own line. The single-line output of the existing cases must stay the same.

Today main parses the options, builds one Workload by case name and runs it through LoadGenerator. If the case is exactly "borrow", it first runs a LoginWorkload once, because borrowing is only served to an account logged in from this address. It then prints one key=value line with the rate, p50/p99 and frames per operation, taken from the whole Result. The new heavy-reader cases (heavy-borrow, heavy-renew, heavy-loans, heavy-holds) do not fit this. They act for a reader, so they also need the login, and the string comparison against "borrow" would skip it for them. heavy-borrow is a borrow step followed by a check-in step, and averaging the two would hide which one is slow.

For the login, I use a small virtual on Workload, needsLogin(), which defaults to false. BorrowReturnWorkload and the heavy workloads override it, so main no longer has to know case names. The login itself moves into a lambda, logIn(verify), because a second path needs it too. Its error message now names the account rather than saying "before borrowing", since it is no longer only about borrowing.

That second path is setup. The heavy reader's loans, holds and title have to exist before any heavy case can run. Doing this inside the timed run would distort the figures, so I add an option, --setup-heavy, that only lays them out. It logs in as --user (a staff account), asks HeavyReaderSetup whether the work is already done, and exits 0 if so. Otherwise it runs the setup and prints how long it took. This makes repeated bench runs against one database cheap. It always verifies the login, whatever --no-verify says, because a wrong account here should fail loudly. The --first-copy help text grows to say that the heavy cases read it as their starting point, since createWorkload now passes firstCopy on to HeavyReader.

For per-step figures, Workload gains stepCase(step), which is empty by default. When a workload names its steps, main prints one line per named step. The line carries that step's own latencies, frames and failures from result.steps, labelled with the step's case name. The rate and operation count still come from the whole run, so a step's rate counts whole operations. If no step has a name, one line is printed exactly as before, from result.latencies, result.frames and result.failures. I pull the printf into printFigures so that both paths produce the same format and bench/run keeps parsing it. Frames per operation still divides by operations plus the failures of the whole run, and gives 0.0 when nothing was tried. Steps with an empty name are skipped. This relies on LoadGenerator filling result.steps with one entry per step, which is worth a look, since indexing with size_t(step) assumes it.

Beyond this file, Workload::create has to fall through to HeavyReader::createWorkload, and names() has to append HeavyReader::caseNames(). describe and expectWord become public statics so that the heavy workloads can reuse them.

Tests should pin down three things. First, each heavy case sends requests the server can decode, with the right codes per step, on a catalogue of at least HeavyReader::MinCatalogue. Second, the fault checks reject check-ins for another reader, late returns, copies kept for a waiting reader, and a bare reply word. Third, a renewal refused as too early counts as a fault.